The runner's exit statuses don't follow the usual tool conventions. Today usage errors (a bad --cards value, no command, a malformed --set) exit with 64. They should exit with 2, like most command-line tools. A setup failure, such as an events file that can't be opened, should exit with 1. A program that can't be found or executed should exit with 127, as a shell does. Otherwise scripts can't tell the runner's failures apart from the wrapped program's own exit codes.

Right now the runner passes the child's status through, so "sh -c 'exit 3'" gives 3. Every usage problem maps to 64, the sysexits EX_USAGE value: an unparseable --cards, an empty argument list, and a --set missing its value part. That's unusual for a wrapper. Shells use 2 for misuse, and shells and tools like env and timeout use 127 for a command that can't be run, and callers already check for those. I'll keep passing the child's code through, change the usage path from 64 to 2, and give the runner's own runtime failures 1. A failed exec probably needs to exit with 127 from the forked child, and the parent then passes that on unchanged.

The renamed test should pin down each class. The child's own code is still returned. The three usage errors give 2. A valid --set with --error still gives 0. An --events path in a directory that doesn't exist gives 1. A missing program gives 127. I still need to check the usage text and any docs that mention 64.